The simulated instrument reports its user and station IDs in mixed case ("Operator", "Station A"). A real instrument's IDs, as the manager's ID boxes write them, are in capitals. So the demo data does not look like a real device. The simulator should report these IDs in capitals, the way the manager itself would have written them.

Right now DemoInstrument sets log.UserID to "Operator" and log.StationID to "Station A". The comment says these stand for the simulated instrument's IN, XZ and XS answers. The manager's ID boxes write IDs in capitals, so a mixed-case ID is something no real instrument programmed through the manager would hold. Because of that, the Set page currently shows the user as "Operator" with no entry chosen in cmbUser (index -1). With a capitalised ID it should match the first list entry.

The fix is to make the data itself capitals. I won't teach the UI or the list editor to fold case, because the demo should look like a real instrument. I'll extend the comment to give the reason. The expectations elsewhere change with it: UserID becomes "OPERATOR" and cmbUser's index becomes 0. The other simulator tests that read the profile need a look so they expect "OPERATOR" too. A test should also check that the ID lists as the instrument holds them survive an export and import through their files unchanged, with no "Improper data found" prompt.